Every insured-person record (record 01) currently has its surname and first name trimmed and converted from CP850 to UTF-8 as soon as it is read. Most of these records produce no message at all, so this work is wasted on nearly every record of a billing file. Only the messages need the converted names. The wanted outcome is that this per-record cost goes away. Messages must still show the names exactly as today: trailing blanks removed, leading blanks and tabs kept, and UTF-8. The missing-surname and missing-first-name warnings must fire in the same cases as before.

Today `TakeInsuredFields` calls `AssignCp850AsUtf8` on `TrimRight` of both name fields, and every message site passes `U8(m_strZuname)` and `U8(m_strVorname)`. Those sites are `EmitInsured`, the pending W18 line, the block and address emitters, and W54 in `CloseInsuredPerson`. So the conversion runs once per record 01, whether or not anything is ever reported about that person. That is the cost I want to remove from the hot path.

My plan is to store the raw cut fields with `AssignText`, untrimmed and still CP850, and clear a `m_namesShown` flag. The first message about the person fills two display strings through a cold, noinline `ShowNames` and sets the flag. Later messages reuse those strings. `ZunameArg()` and `VornameArg()` replace the `U8(...)` arguments everywhere the names are emitted, including the sibling files. I considered converting inside each message call instead. I rejected that because one person can draw several messages, block messages in particular, and caching keeps it to one conversion per person. Keeping `ShowNames` cold and out of line keeps the inline accessors small. The flag must also be cleared in `ResetRunState`, or a new run could show the previous run's names.

The blank checks need care. `m_strZuname.empty()` was a test on the trimmed name. On the raw field it becomes `IsBlank`, which must be true exactly when `TrimRight` would leave nothing; I still need to confirm that `IsBlank` and `TrimRight` agree on what counts as a blank. The existing test keeps a tab in "DE LA CRUZ\t", so a field made only of tabs should still count as non-blank. Leading blanks, as in " ANNA", must survive as well. The W18 pending text is prepared at record time, so it picks up the names of the right person.

The file-level comment and the member comments in the header should now say that the insured names are CP850 with trailing blanks, and that they are converted only for messages. Tests that read `m_strZuname` directly will break. I will give them trimmed UTF-8 accessors, `Zuname()` and `Vorname()`, and have the tests assert "MüLLER", "JöRG", "DE LA CRUZ\t" and " ANNA" through those. I also want tests showing that W20 and W21 fire for all-blank fields, and that a second insured person's messages carry the new names rather than the cached ones.